When an untyped value is read from a document and written back, the key order inside its objects is lost, because they come back sorted. Documents that are edited and saved, such as the automation config, should keep their keys in the order they were read. Comparing two values should still ignore key order.

The reader stores untyped values in Any as nlohmann::json. That type sorts object keys, so a nested object like {"z":1,"y":{"b":2,"a":3}} loses its order as soon as it is read. Both places that fill an Any are affected. The scalar path in the reader assigns through nlohmann::json(raw()), and StartAny captures into CaptureInto<nlohmann::json>. Once Any holds nlohmann::ordered_json instead, these two need to produce ordered_json. The scalar path can then assign raw() straight into Emplace(), and the capture can target OrderedJson.

The catch is equality. ordered_json compares objects by order, so Any::operator== has to fall back to comparing the values converted to nlohmann::json. The view code that walks values takes ordered_json too, and the plain printed output should stay sorted. The test needs to check several things. A record that does not keep read order still writes the free object sorted. An Any compares equal to the same keys listed in a different order, and unequal when a value differs. A map of Any still records the order it read.